Closing a subtitle source blocks the caller until the background index reading finishes. That can take a long time when the reader is probing a long damaged stretch, reading a long stream, or waiting on libass's font scan. Close should return at once, and the reading should still end soon after in the background.

Right now TMovieSubtitles::Close sets FIndex->Stop, joins FIndex->Reader when it is joinable, and then resets FIndex. The join is what blocks. The stop flag is only seen at the thread's next read, and libass's font scan cannot be interrupted at all. So a UI-driven close or reopen can stall. Detaching the thread is not an option, because the thread still uses the index. Instead I move the std::thread out of FIndex and hand it to a process-wide reaper, together with the index as a shared_ptr. The reaper keeps the index alive until it joins the thread in the background, or at process end.

The header comment on the destructor needs to stop promising a wait, and Close needs one saying it does not wait. I also want a static ClosedStillReading that reports the reaper's pending count, so tests can see the threads drain. A test should cover three cases: a long damaged file, a long stream, and an ASS file (fonts). For each one it should check that Close returns within a second, that IsOpen is false afterwards, and that the pending count reaches zero within five seconds, which is well before a read's deadline.